The five calculus commands of mexora-cli (integral, derivative, sum, product, solve) each have a separate entry point, even though they all take FORMULA, numbers and options. Their argument reading is repeated five times. They should be described once and run through one path, with the same behaviour for the user.

Today the header declares runIntegralCommand, runDerivativeCommand, runSumCommand, runProductCommand and runSolveCommand, and main's kCommands table lists each one. Behind them, a Reader struct reads plain numbers and options one call at a time, with separate option and intOption paths. Each command also calls parse with its own option list and argument count. Failures that come from a formula with no value go through the outcome's formulaHasNoValue flag, and the CLI runner then calls reportFormulaDiagnosis itself. The request layer is moving to carry its own diagnosis line, so that call goes too.

I plan to replace the five declarations with one runCalculusCommand(name, args) returning std::optional<int>, with nullopt when the name is not a calculus command. That means adding an include for <optional>. I could keep five thin wrappers, but they would only duplicate the table. main then drops the five entries and tries the calculus runner before unknownCommand. Tests should check that each of the five names still runs and returns the same exit codes for bad arguments. They should also check that a name like "det" still goes to its own command, and that unknown names still reach unknownCommand.